After a status item is set, the changed-items mask undercounts what the rules changed. Only the chapter item can report its own bit. An N-up or duplex type turned into its neighbour, a separation-sheet cycle that was adjusted, or a rotation changed along with the layout goes unreported. Changing the cover's outside print does not flag the back or reverse-cover item. A chapter list rewritten by the rules is never reported, and a rolled-back set leaves that list changed. Callers need an accurate mask, and rollback must restore the chapter list.

Today FillChangedMask walks every item at the current level. For other items it compares their watched settings against the snapshot. For the item being set it does one thing only: if the item is 67 and rdmFuncSelectChapter differs from the word at offset 4 of the record, it sets bit 67. No other item can report that the rules replaced its asked value. The chapter list, which lives in the work area's chapterRecords and not in the devmode, is never compared at all. The set snapshots also copy only the devmode and the work block, so a rollback leaves whatever the rules did to the chapter list in place.

I'll move the own-bit logic into a per-item switch. For N-up (14) and duplex (15), I won't flag every difference between the asked and resulting value. That would also catch harmless normalisation. I'll flag only the known neighbour substitutions, such as asked 1 becoming 3 for N-up, or asked 17 becoming 18 for duplex, using small tables of {after, asked} pairs. Item 19 is flagged only when the model offers a separation cycle, meaning the separation-sheet feature is present and the cycle range has a nonzero maximum. The sheet must also be on and the cycle value must differ from the record's word at offset 12. Item 28 is flagged at API level 14 and above when rotation changed together with the N-up or book layout. Item 66 is special. Its change shows up on another item: when the reverse-cover-outside setting changed, it sets 64 if the back function select is usable, otherwise 65 if the reverse-cover option is usable. It never sets its own bit. Item 67 keeps its existing check.

The chapter list needs its own before-copy. FinishStatusSet will copy it before RunSettingRules and RunItemRules run, pass that copy into the mask fill, and free it at the end. Inside the fill I'll compare the copy against the live list through StatusListRequest with request 6. Any difference sets bit 67, whichever item was set. When the list differs, or the item was 67, the printer-data settings are saved so the store carries the new list. If the copy fails, I pass null, which becomes a null list with count 0. That edge case is worth checking: I expect StatusListRequest to report a difference against a non-empty live list, but that still needs a look.

For rollback, SetSnapshots gets a chapter-list copy, and TakeSnapshots fails if that copy can't be made. ReleaseSnapshots with restore first saves the printer data with the restored work block, then puts the chapter list back and saves again. That way both stores end up consistent. The copy is freed on every path.

Other parts have to be ready. Enable must allocate chapterRecords sized from the chapter maximum, capped by the list limit, and record the capacity in the handle state. The header declares a public wrapper, FillChangedItemsMask, that takes the pre-rules chapter copy, so other set paths can build the same mask. I'll add it after the anonymous namespace, using StateOfContext and guarding against null arguments.

Tests should cover these cases:
- Asking N-up 1 and getting 3 sets bit 14; asking 1 and keeping 1 does not.
- A non-listed pair, such as asked 2 becoming 1, stays clear.
- The duplex pairs behave the same way.
- Item 19 stays silent when the cycle maximum is 0.
- Item 28 is never flagged below level 14.
- Setting 66 yields 64 or 65 but never 66.
- A rule that edits the chapter list during a non-chapter set raises 67.
- A failed set rolls the chapter list back to its earlier records.